Several screens each carry their own private copy of the date-box helper. The copies differ in argument order, and one of them sets no starting date. Every date box should behave the same: a drop-down calendar, yyyy-MM-dd display, and a sensible starting date. Future screens should get that without copying code again.

Right now at least five screens define a local dateBox in an anonymous namespace. Each one builds a QDateEdit, turns on the calendar popup and sets the yyyy-MM-dd format. Some take only a parent and start at today. Others take (date, parent). The one in Tgoziseefrm builds QDateEdit(parent) with no date at all, so it starts at Qt's default date rather than today. The copies have already drifted, and any change to the look has to be made everywhere. I'll move one version into the shared helpers next to closeOnEscape and companyName. Its signature will be dateBox(QWidget* parent, const QDate& date = QDate::currentDate()). Putting the parent first lets the date be defaulted, so the parent-only callers stay unchanged. The default is evaluated at each call, so "today" never goes stale.

The header needs QDate included and QDateEdit forward-declared. The implementation file needs QDateEdit. Callers that used (date, parent) have to swap their arguments: the work-find, print and query screens. Tgoziseefrm's call sites probably need a look, because with the shared helper they will start at today, unless they already set a date themselves. A test should check four things on the returned box: the calendar popup is on, the display format is yyyy-MM-dd, the parent is the widget passed in, and the date equals the one given, or today when none is given.